If an OnDirChange handler destroys the TDirMon that is calling it, the receiver on the user-interface thread keeps using the dead monitor and it crashes. Handlers should be able to delete their monitor, or replace the handler, from inside the callback, and nothing more should be delivered afterwards.

Today the hidden Window receiver holds a TDirMon reference. When a ChangeEvent arrives, it checks owner_.Running() and the generation, then calls DoDirChange, and DoDirChange invokes OnDirChange directly. If that handler resets the unique_ptr, ~TDirMon destroys window_ while its event() is still on the stack. The std::function being executed is also the member that dies. I make DoDirChange copy the handler first, so replacing or destroying it mid-call is harmless. I turn the reference into a pointer and set a dispatching flag around the call. If the destructor finds the flag set, it orphans the Window and hands it to deleteLater instead of freeing it. That is cheaper than always deferring deletion, and event() ignores anything queued while owner_ is null. TShellBrowser's forwarding lambda gets the same copy treatment.

The test resets the monitor from inside its handler. It checks that the pointer is null and calls == 1, then creates a second file and spins the loop once. Calls must still be 1, with no crash.